Painting with the mask brush is slower than it has to be. For each step of a stroke, the whole step rectangle is written back to the canvas. Most of that area lies outside the brush's reach, and the brush kernels only hand those pixels back unchanged. Strokes should cost only the pixels a step can actually change, and the painted result should stay the same.

In processPoints, each step sets inputPoint2, computes stepRect from m_lastPoint, q and m_brushSize, and passes that rect to m_canvas->setImage with the filter's output. The brush only changes pixels within half the brush size of the segment. Every other pixel in the step's rectangle comes back from the kernels as it was, but it still gets rendered and written. Limiting the region handed to setImage to the segment's bounding box, grown by the radius plus one pixel to cover rounding to whole pixels, skips that work. I am not touching the kernels themselves.

For the helper, I clamp a negative brush size to zero, so the reach is never less than one pixel. Since from and to can come in either order, I build the rect with min for the origin and abs for the size. The failure path stays as it is: if setImage fails, we log and continue, and the next step closes the gap. I still compute step, but it is probably used elsewhere in the loop, and that needs a look. A test should check that a stroke paints the same pixels as before, including at the brush's edge and for steps running right-to-left or upward. It should also check that pixels just outside the reach stay untouched.